The implicit rate search misses or misplaces rates for flows such as 100 today followed by yearly amounts of 1e+22, -4e+22, 6e+22, -4e+22 and 1e+22 priced at 5e+6. Those amounts cancel to fourth order near 0%, and the present value is lost in rounding there. Both roots, near -0.015% and 0.015%, should be found.

Today Evaluator discounts each amount whole, as amount times exp(-t ln(1 + r)), and adds the terms in a compensated sum of doubles. Near 0% each discounted 1e+22 carries rounding of about 1e+6. The true value, 1e+22 r^4 / (1 + r)^5 beside 100, is only about 5e+6 at the roots, so the rounding is as large as the value itself. The compensated sum cannot help, because the error is already in each term before it is added.

My fix is to split each term whose exponent is within 1 in size into the amount and its change, a expm1(exponent). The amounts then cancel exactly, and only the changes, of size around 1e+22 r, carry rounding. I keep three compensated sums in long double (amounts, changes, and the terms discounted whole) and add them at the end. That way 1e+99 and -1e+99 at one date still cancel, and two amounts of 1.5e+308 do not overflow the sum. The rounding estimate has to follow the changes rather than the whole terms.

kSettledStep moves to the header. The chart's axis code probably needs it so that a root found a few units of its last place off 30% still ends the axis at 30. The new test case expects the roots -0.015 and 0.015.